A print preview needs to show the pages exactly as the PDF export will lay them out: the same sheet settings, header and footer files, and paper setup. Today that page layout can only be produced inside the PDF export itself. A preview would have to duplicate the logic and could drift out of step with what is actually printed.

Right now printSheetToPdf does all the planning inline, after checking that a PDF writer exists. It reads SheetSettings from the grid, builds PrintOptions with optionsFromSettings against the PageSetup, and loads the header and footer through readBlock relative to sheetPath, passing warning along. Then it constructs a SheetPrint. A preview needs that same SheetPrint but not the PDF writer, so I want to pull the planning into a public function, planSheetPages, that returns the SheetPrint. printSheetToPdf will then call it. Copying the steps into the preview code would invite drift, and exposing readBlock alone would still leave callers to assemble the options themselves.

The new function does no writer check, so a preview works even when no PDF backend is registered. Warnings for unreadable header or footer files still go through the optional pointer. The header has to include SheetPrint.h and declare the function with a defaulted null warning. A test should pin down that a missing header file yields a warning and pages without the header, and that the planned pages match what the PDF export produces.